The end-to-end formula tests each repeat the same dozen lines of setup. Every test starts a private display, writes a preferences file that puts the questions on the dialog line, writes a model into a folder, starts the program on it, waits for its window to be drawn and gives it the focus. The copies are already drifting apart: only one still explains why the model goes on the command line. I want that setup in one place, so a new test of the running program needs one line of setup. The test bodies and what they check should stay exactly as they are.

Both tests in this file, ExtractGatesThenAFormulaOpensItsImplementation and HubsNetworkRequestsLeaveTheProgramServingTheDisplay, open with the same sequence. Each makes an e2e::PrivateDisplay and writes .plexa_rc into a gui::TempFolder profile, with an inline preferences document that sets smart_dialog to true. Each writes its model into a second TempFolder, constructs an e2e::Program on the display with that model as its argument, and finds the window with e2e::wait_for_window. Each then asserts the window is non-empty, asserts e2e::wait_until_idle, and calls xdotool windowfocus --sync. Only the model's name and text differ. The editor tests in the other file are being given the same treatment, with the hubs extraction moving into a HubsEditor, so this file should follow suit.

I'll gather the shared setup into a small struct in the anonymous namespace, ModelSession. It holds the display, the two folders, the model path, the window id and the program. It has a start(name, text) that does the whole sequence and answers whether the window came up, was drawn and took the focus. The preferences text becomes a shared e2e::kSmartDialog instead of a literal pasted into each test. That constant has to exist in the e2e helpers, and I still need to check it carries the same document. I'm using a struct instead of a gtest fixture because the two tests sit in the FormulaEndToEnd suite under TEST. A fixture would mean changing them to TEST_F. Also, start takes arguments that differ per test, which a fixture's SetUp can't take cleanly.

The program can't be constructed until the profile and model are written, so it is held in a std::unique_ptr, and the file needs memory included. Member order matters for teardown. The display is declared first and the program last, so the program is destroyed first, then the folders, and the display goes away last. That keeps the current order, in which the locals were destroyed in reverse: program, models, profile, display. Within start, if the window lookup comes back empty, the function returns false before waiting for idle. It only focuses the window once both checks have passed, as the original asserts did.

One thing is lost. The two failures used to have separate messages, "no window titled" and "the window was not drawn", and now they report as one "no window drawn". I accept that for the sake of a one-line setup. The display-name check stays as its own assertion in each test, since a display that never started is a different failure.

So that the bodies below the setup stay untouched, each test binds references under the old names to the session's parts: display, d, window, models, and viridane for the program. The first test also binds profile. The second never used profile, so I leave it out there to avoid an unused variable. This keeps the rest of both tests unchanged and readable.

No new test is needed. The refactor passes if both end-to-end tests behave as before. The Extract Gates dialog should still start in the model's folder, which depends on the model being given on the command line and the smart-dialog preference being read. The hubs test should still find its model under models and get its answers.